The text rendering tests set up their own offscreen window by hand. They create a private temporary folder for the logs, start SDL video, build a 64×64 video manager, and tear all of it down again themselves. Other windowed tests probably need the same scaffolding, and copying it into each file invites drift. I want this test file to take its window from a shared fixture and keep only what is specific to lettering: the texture and font managers. The tests must behave as they do now.

Right now the `Lettering` fixture derives from `SceneTest`, and its `SetUp` does a lot of generic work. It sets `SDL_VIDEODRIVER` to offscreen, saves the current path, creates a folder named `tarnu-text-` plus the pid under the temp directory, and changes into it. It then constructs a `LogManager`, calls `SDL_Init`, and makes a `VideoManager` with `VideoMode{64, 64, 0, false}`. Only after all that does it create the `TextureManager` and `FontManager`. `TearDown` undoes this in reverse: it resets the video manager, which per the comment takes the texture and font managers with it, then quits SDL, drops the logs, restores the path, removes the folder, and calls `SceneTest::TearDown`. The members `previous`, `folder`, `logs` and `video` exist only to support this. None of it is about text.

I'll switch the include to `WindowFixture.h` and derive from `InWindow`. `SetUp` will call `InWindow::SetUp()` and then create the two managers. The custom `TearDown` and those four members go away, along with `<unistd.h>`, `<filesystem>` and the `fs` alias. A few things in `InWindow` still need checking. It has to own a `VideoManager` whose teardown still destroys the texture and font managers, so the managers don't leak or get destroyed twice. It has to give each process an isolated working folder, because log files will otherwise land in the current directory. I should also confirm that it ends by calling `SceneTest`'s teardown, or an equivalent, since that base is no longer named here. The window size could differ from 64×64. That is probably fine, because the layout tests measure quads relative to a record's origin rather than the window.

There is one ordering concern. If `InWindow::SetUp` fails an assertion, execution must not go on to construct managers without a window. I'll check how that fixture reports failure. The existing layout and lifetime tests should pass unchanged, and that is what confirms the refactor.